When reading a single tile fails, the mesh reads (read_mesh and read_mesh_data) only return a coarse result code. A caller cannot tell whether the server answered with a 5xx status, the connection was reset, or the body was cut short, even though opening an image already reports this through the calling thread's last error. I want both tile reads to leave the same kind of detail in the last error: the HTTP status when the answer was not 200, otherwise the internet client's error, and 0 on success or a cancel. Tools can then name what the server did and decide whether a retry is worthwhile.

Today CMeshReader::read_mesh and read_mesh_data build a SessionUrlReader, open the mesh, pull pieces of kPieceBytes, turn a closed session into kCancelled, close the stream and return the Result. Nothing touches the thread's last error. The HTTP status and the platform error that the stream holds are lost once stream.close() runs, and whatever last error an earlier call left behind is still there for the caller to misread. Open already reports in the form kLastErrorHttpStatus | status, and the tile command wants to print "the server answered HTTP status …" or the transfer error, so the reads should report the same way.

I will add two small helpers in the anonymous namespace. The first works out the cause from a Result and the stream: 0 for kOk or kCancelled, the status tagged with kLastErrorHttpStatus when it is nonzero and not 200, and stream.platform_error() otherwise. The second sets the last error and returns the result, so every exit takes the form "return answer(...)". I must call the first helper before stream.close(), because closing probably clears the status and error I need; that is why the cause goes into a local first. One option is to set the last error inside open_mesh or deep in the piece loop, but then every path that returns early or gets overridden (the cancel check comes after the loop) could leave a stale value behind. Deciding once at each return point is easier to audit. In read_mesh_data the early return after a failed open_mesh also needs the cause. The stream is still open there, so the helper can be called directly.

Edge cases: a null argument, bad_alloc and the catch-all all set the last error to 0, so nothing stale survives. A whole body that fails to decode probably has status 200 and no platform error, so it yields 0, which matches "nothing more is known". A session that closes in the middle of a read becomes kCancelled and reports 0 even if the stream saw an error. Statuses are masked to 16 bits on the reading side, which is fine for HTTP.

The interface comment on read_mesh should describe this contract, and the tile command can then use the last error through mesh_failure_text and retry. Tests should pin down that a 503 leaves kLastErrorHttpStatus | 503, that a reset or truncated body leaves a nonzero platform error, that success and cancel leave 0, and that a value set before a failing null-argument call is cleared.